Several layout headers each define their own rectangle struct named Box: the bar layout, tabs and split. They use different method names (Holds versus Contains) and duplicate emptiness helpers. The code should share one rectangle type so hit tests read the same everywhere and don't drift apart.

This bar layout header declares its own Box with left/top/right/bottom, a Holds(x, y) test that is half-open (right and bottom excluded) and an equality operator. The tabs and split headers carry near-copies that also offer Width, Height and IsEmpty, and the tabs copy also offers Contains. The popup code keeps a private IsEmpty helper because this Box lacks one. I'll drop the local struct and include the shared kgp Box header instead. Tabs and split keep their own namespaces, so they get a `using Box = kgp::Box` alias. This file is probably already in namespace kgp, so it only needs the include.

The shared type uses Contains rather than Holds. Every caller here has to switch: HitTest in the layout source, and PopupHitTest for the client, logo and tear-off boxes. PopupHitTest can also call the member IsEmpty, so its anonymous-namespace IsEmpty goes away. The shared Contains must stay half-open and IsEmpty must keep `right <= left || bottom <= top`, or hit tests shift by a pixel. Tests should pin edge points: a point at right or bottom misses, a point at left or top hits, and an empty logo or tear-off box never hits. Any other users of Holds still need a search.